Everything UI-related sits in the `table/` directory, whatever it belongs to. Record dialogs, the options dialog, the LAN wait dialog and shared widgets all live there. The dialogs and widgets should be grouped with their owning area, so the layout shows what depends on what. This test file needs its includes pointed at the new locations.

This test pulls its dialogs and helpers from `table/`: form_aux, form_change_name, form_end_game, form_history, form_options, form_top_ten, pictures and click_effect. In the new layout, generic widgets and helpers go under a top-level `ui/`. That covers form_aux, pictures, click_effect, fonts, cursors, qtext, picture_control and zov_cards_button. Record-keeping dialogs go under `records/ui/`, the options dialog under `settings/ui/`, and the wait dialog under `lan/ui/`. form1 and form_speed stay in `table/`. Some moved files also lose their dependence on `table/form1.h`. click_effect, for example, now reads `base/instant.h` instead.

This file needs no logic change, only its include paths rewritten to match the moves. I update each path rather than leaving forwarding headers in `table/`, since stubs would hide the dependency structure I'm trying to expose. The test should build and keep passing unchanged. That shows the moved headers are self-contained, though other files still need `table/` for form1 and form_speed.